Eight-bit images that carry a colormap are still treated as plain grey images almost everywhere. Asking whether such an image is grey or single-colour, pulling a red, green or blue channel, converting it to 24 bits or to grey, printing it, or pasting into it all ignore the palette. The result is wrong answers, and possibly reads past the end of a short colormap. Indexed images should behave according to the colours their palette gives. Mismatched palettes should be refused when pasting, and pixel values beyond the palette should read as black, so palette images give trustworthy results.

Today the colour queries only look at depth. `colorContent` reports `ContentGray` for anything that is not 24 or 32 bits. `isGrayscale` returns true for those depths, and the single-colour checks return false. `make8bitsGrayscale` returns early unless the depth is 16, 24 or 32. An 8-bit image with a palette is therefore just indices. The copy assignment copies size, depth and data but does nothing with the colormap, so a copy quietly loses it or keeps a stale one. The root issue is that nothing in `Image` recognises the indexed state. I want one test for "depth 8 and the header has a colormap", and every colour-aware path should branch on it.

My approach is to answer colour questions from the colormap, not the pixels. That is cheaper, and it is what the image means. The tests make this explicit. An image whose pixels are all index 0 still reports red-only, green-only, blue-only or colour according to its cells. Grey conversion of an indexed image should turn the colormap grey and leave the indices alone, so it stays indexed. The test checks both the bytes and the resulting cells. I could instead expand to 24 bits and then reduce, but that throws away the palette for no gain. Channel extraction and `make24bits` look up the cells. The fourth channel comes out black, and an extracted channel is a plain image with no colormap.

Ownership needs pinning down too. A colormap on a 24-bit image is ignored, so asking for it gives a null pointer. A grey ramp is built when the ramp size is positive, and a size below 1 removes the colormap. A copy gets its own equal colormap, not the same pointer. Assigning a plain image over an indexed one leaves no colormap. Re-initialising at the same size and depth keeps the colormap, while a different size drops it.

Paste is where mistakes would corrupt data. Pasting an indexed source into an indexed target with an equal colormap just copies indices. A plain source, or a different colormap, should raise `ColormapError` with "Incompatible image colormaps", and the target must stay untouched. The order of checks matters. A depth mismatch still reports `DepthError` first, and a colormap mismatch is reported before an out-of-range position. Pasting an indexed source into a plain 8-bit image is allowed and just takes the indices. The mosaic code seems to follow the same depth-first rule for its tiles.

The awkward edge is a pixel value at or past the colormap's size. Every lookup should yield black instead of reading past the cells. That covers `make24bits`, `channel`, `PixelMatrix::convertFromImage` with a channel, printing, colormap expansion to 32 bits and grey conversion through the conversion object. I will test all but grey conversion on one small image with an index of 200 and a four-cell map. I also want printing to show colours. With a grey colormap it prints single values, and otherwise it prints bracketed triples. The header line reports the number of cells.

The tests need shared helpers. The local `imageOf` in this test file is probably also wanted by other test files. I'll move it into the common image testing header alongside helpers that build an indexed image, build a colormap from cells and return an image's bytes as ints. The test file then needs the colormap error, colormap expansion and image conversion headers. Other places probably need a look as well, such as the pixel matrix conversion and the image sources that expose colormaps, so that they agree with this behaviour.